The player form's tests can only reach the playback logic by going through the window, or through a test-only peer class that is a friend of the form and calls its private handlers and members. That means the tests are tied to how the form is built inside, and the logic cannot be driven on its own. The playback and event logic should sit behind a public surface the form exposes, so tests drive it directly. The event channel tests should then do so too, and check exactly the same behaviour as before.

The event channel tests reach the form in two ways today. Some calls go to form() itself, such as WriteFileName, WriteSAMIFileName and the on_media_event callback. Others go through peer(), which wraps TTuviPlayerLibrary's private members: SetPlayStateValue, SetDurationValue, PostEvent, the Position_Area mouse handlers, and ServerSocket(), which reads m_form.m_channel.server() directly. The peer only exists to get past the form's access rules, so every test is bound to the form's private layout.

The playback logic is moving out of the form into a controller object that the form owns and hands out through controller(). The shared fixture drops TTuviPlayerLibraryTestPeer entirely, and make_form now sets on_exec_script and on_media_event on the controller instead of the form. The recording and playback-command tests are already being moved to controller(). This file still calls peer() and sets form().on_media_event, so it will no longer build and has to follow.

Most of the work is mapping each call to its new home. WriteFileName, WriteSAMIFileName, SetDurationValue, SetPlayStateValue and PostEvent move to controller(). The two tests that swap the media-event sink assign controller().on_media_event. The stranger-connection test sets peer_owner through controller().channel().server(), which takes the place of the peer's ServerSocket(). The taken-port test asks moved->controller().model().event_port(), because the model now belongs to the controller. What stays on the form is what is really visual: StatusCaption, Position_Label, and Dragging().

The knob drag needs a choice. I could give the controller a mouse-down entry point, but mouse input belongs to the window. So I'll send it through form().Position_Area.on_mouse_down and on_mouse_up, the same path a real click takes. That is more faithful than the old peer call, which skipped the control and called the handler straight. I still need to check that the Position_Area control passes its mouse events on to the form's handlers. If it doesn't, ASSERT_TRUE(form().Dragging()) will fail and show it.

The edge cases are the ones these tests already cover, and they need to keep meaning the same thing. In ASinkMayReleaseTheControlWhileEventsWait, the sink is now on the controller, but it still calls m_form.reset(). The form probably owns the controller, so the controller is destroyed while one of its own callbacks is running. The tick that raises events must not touch the controller after that call returns. In AnEventPostedWhileRaisingWaitsForTheNextTick, an event is posted from inside the sink. It must wait for the next tick and not be raised in the same loop. With the queue now in the controller, that rule has to hold there too. EveryPostedEventIsRaisedOnTheNextTickInOrder still depends on the manual clock, so nothing is raised at advance(9) and everything is raised at the next tick, in posting order.

No assertion changes. The checks stay as they are: the "before" status caption, the position stays at 0 while dragging and is 90000 after release, the "01:30 | " label, the init script is sent once per connection, a stranger's connection is counted in the status, and the port moves on by one when the first is taken. If they all pass unchanged after the move, the controller has taken over the form's behaviour without changing it. That is the point of keeping this file's expectations fixed.